Declaring a class's message table on top of its base class's table reads awkwardly: the formatter pushes every entry far to the right, and the header's example names the wrong base class. I want each table to start from the base class's table, in a compact and consistent style.

Today a derived class builds its table with a two-argument constructor that takes the base table by reference, then a brace list. The formatter aligns the entries under the opening parenthesis, so every `Messages()` override drifts right by the width of the base class name. The example in the header comment chains TRzLabel to TRzCustomLabel, while the real code uses TGraphicControl. I'll replace that constructor with a const member on the base table that returns a new table. It holds a pointer to that base, with its own entries checked first. Copying is deleted, so this depends on C++17 guaranteed elision when the result initializes a static. The base table must outlive the derived one. That holds because each base table is a function-local static that finishes construction first, so it is destroyed later.

Every override has to move to the new form: TLabel, TGraphicControl, TRzLabel, the status pane, TF_main, the panel, the memo, the spin edit and the dispatch test probe. There are probably others too. A test should pin down that a derived entry is found and that a message the derived table lacks still falls through to the base table.